The comment on TriangulateFlattenedIdx is unclear about how near a rim point must lie to a side before the side is split there: "within 8 float units of the last place of it" does not say what the tolerance is measured against. Callers need this stated exactly to predict which touching rims get split.

The comment on TriangulateFlattenedIdx covers the fallback case where nothing covers the region. In that case every side is split at rim points within 8 float units of "the last place of it," and the result is cut with entries naming the region's own points. "It" could mean the side, the rim point, or the region, so the scale of the tolerance is unclear. The intended meaning is 8 units in the last place of the largest coordinate involved. That makes the tolerance track the overall magnitude of the coordinates, not a per-point value near zero. I am rewording the comment to say this and leaving the rest of the paragraph as it is.

Elsewhere, Triangulate's call to TriangulateRegion now passes 0 as the last argument where it passed false. So that parameter is probably becoming a count or mode rather than a flag. I still need to check that this is consistent with the 8-ulp rule the comment describes. A test should put rims that touch inside a side at large coordinates, at varying distances near the 8-ulp threshold, and confirm which sides get split and which are left whole.